Converting a very large C++ result back into Python ignores Ctrl-C. A function may return a vector with millions of items, a vector of long rows, or a big map. While it is turned into a Python list or dict, the interpreter stays blocked until the whole conversion finishes, and pressing Ctrl-C does nothing. Long results should answer an interrupt partway through the conversion. The partial list or dict should be released without leaking, and the usual KeyboardInterrupt should be raised. Short results should convert exactly as they do now, without noticeable extra cost.

Today the two `Conv<std::vector<T>>::cast` overloads, for a const reference and for an rvalue, build the list with `PyList_New` and fill each slot with `PyList_SET_ITEM` in a tight loop. `cast_dict` loops over the items and calls `PyDict_SetItem`. None of these loops polls for signals, so a huge result runs to the end before Ctrl-C can take effect. The list or dict is held in a `Ref` until `release()`, so if a poll throws partway, the container and the items already stored in it are freed. That makes it fine to throw from inside the loop.

I will put an `InterruptPoller` built with `kConversionPollMask + 1` in each loop, so the interval matches the mask the `vector<bool>` cast uses with `poll_interrupt_every`. A flat tick per item would undercount a vector of long rows: a list of a few rows with millions of items each would seldom poll at the outer level. So I weight each tick with a helper. A nested `std::vector` counts as its size plus one, because an empty row still costs something, and anything else counts as one. The inner conversion polls on its own only once the row itself is long. In the rvalue overload I must read the weight before `Conv<T>::cast(std::move(v[i]))`, since the moved-from row may be empty afterwards. In the dict, I tick before converting each pair. An `IsStdVector` trait is already available for the type test.

Tests should check three things. A short list, dict or nested result converts unchanged. A pending interrupt during a long flat result, and during a result of a few very long rows, raises KeyboardInterrupt. No references leak on that path. Other files get matching polls in buffer copies, sorts and long numeric loops.